The ISO directory walker decides which directory owns which 2,048-byte sector only by exact starting byte. When extents are counted in blocks smaller than a sector, or from an unaligned origin, two directories can list overlapping bytes without either being stopped. A directory should stop as soon as it meets any byte that another directory already listed. Memory should also not grow with every sector listed.

Right now `ISODirectoryMap` keeps an `unordered_map` from a sector's first disk byte to the start of the directory that listed it. `claimSector` only notices a conflict when another directory used exactly the same key. With a 512-byte `blockSize`, a sector at X and another at X+512 get separate keys even though they share 1,536 bytes, so both directories read the same bytes. The map also takes one entry per sector listed. I'll switch to a `std::map` of non-overlapping byte runs, keyed by first byte, each holding its end and its owner. A claim for [sector, sector+2048) looks at the run at or after `sector` and the run before it. A run that starts inside the range is a conflict, unless it starts exactly at `sector` with the same owner, which is a re-listing. A run before it that reaches past `sector` must have the same owner and cover the whole range. If the run before ends exactly at `sector` and has the same owner, I extend it, so a directory usually needs one run. Otherwise I insert a new run. `owns` becomes a lookup of the run that contains the byte.

`*owner` is now always written, so every caller has to pass a non-null pointer. `sectorIsOurs` probably does, but that still needs a look. The header comment and includes should change to match. Tests should cover:
- a partial overlap at a 512-byte offset being refused, with the right owner reported;
- a folder loaded again claiming its sectors once more;
- consecutive sectors merging into one run;
- `owns` being true for a middle sector and false just past the end.